A tiny PNG whose header claims a huge image, such as 65535×65535 at 16 bits, makes the heightmap decoder try to reserve gigabytes for the decompressed data before it notices that the data is short. Under the sanitizer that request aborts the process. Such files should fail with the usual "invalid decompressed idat size" error without the huge reservation.

Today decode_grey16_png computes the expected filtered size from the header and sets it as max_output_size. lodepng then reserves that whole amount up front through lodepng_malloc/lodepng_realloc. Those forward straight to hook_alloc/hook_realloc, so a 1000-byte file declaring 65535×65535 asks for gigabytes. Deflate cannot expand a byte past 1032 (a 258-byte match in two bits), so when expected exceeds 1032 × size plus some slack, the data cannot all be there. I'll cap block sizes in the allocation hooks for just that decode call and reset the cap afterwards. The decoder probably treats a refused reservation as a hint and keeps going with the real data, but I still need to confirm that in lodepng. The cap has to leave room for real blocks like the input copy, so I make it generous, about twice the bound plus 32 MiB.

A separate early-reject check would duplicate the error path. Routing the failure through lodepng keeps error 91 and its message unchanged. The test should cover grey (colour type 0) and RGBA (colour type 6) at 65535×65535 with 1000 zero bytes. It should expect status_refused and the exact error-91 line, and it relies on the sanitizer to catch any oversized allocation.